Once the ad worker hands over its lists, the banner band belongs to the banners, and a press there should open the banner's address. Right now the rest of the program has no way to ask whether that hand-over has happened. That matters because the learner's record strip shares the same band.

Today AdDisplay::listsArrived takes the lists and resets AdIndex and the link indexes, but nothing records that the hand-over happened. The form's other users share the banner band with the learner's record strip, lbRecord. They cannot tell whether a press in that band should show the record or open the banner's address. I could have them check lbRecord.visible, but that ties the meaning to a widget property that other code may toggle. A plain member is clearer.

So I'm adding a bool listsHeld_ that starts false, with a const accessor listsHeld(). listsArrived sets it to true, and from then on it stays true, because the band is given up for good. In the same step, listsArrived hides lbRecord. The callers that route presses in the band, and probably showRecord, still need a look so they consult listsHeld() rather than the label. A test should check three things. Before listsArrived, listsHeld() is false and lbRecord keeps its visibility. After listsArrived, listsHeld() is true and lbRecord.visible is false. A second listsArrived leaves the value true.